The quality benchmark tool and several other sources (tests, fixtures, the file-holding code, cell selection) no longer follow the project's formatting conventions. Include blocks are out of alphabetical order, a number of statements run well past the usual line width, and some `if`/`else` pairs and short function bodies are squeezed onto one line. Bring these files into line with the project's standard formatter style so a formatting check passes cleanly and later diffs show only real edits. Nothing the program does, prints or measures should change.

In the quality benchmark, `Run` loops over the pictures and settings. For each one it builds a `screen` raster, scores it with `BlurredPsnr`, `BlurredCiede2000` and `LumaSsim`, and with `--each` prints one line per picture and setting. Three statements in that loop are much wider than the rest of the code: the ternary that picks `ScreenRaster(ReadScreen(...))` or `Ceiling(source)`, the `push_back` of the score tuple, and the per-picture `printf`. The summary section has `if (settings[s].convert)` and its `else` each on a single line. At the top, `<ctime>` comes before `<cstdio>`, and `zx/DisplayColors.h` comes after `zx/ScreenWriter.h`, so neither group is sorted.

These files were probably formatted by hand and have drifted from the formatter. That makes them fail a format check, and the next person to run the formatter would get a noisy, unrelated diff. The fix is to run the project formatter over all the affected files together, not to edit the few odd spots by hand. That way the wrap points, the split `if`/`else`, the expanded one-line function bodies (`Flat`, `IndexIn`, the `FileHold` constructors) and the include order all come from one rule set. Hand edits would just drift again.

The result must stay purely cosmetic. The `printf` format string and its argument order must be kept exactly as they are, and the `ms` and `above` logic must be untouched. The one change that is not pure whitespace is include reordering. I need to check that no header here relies on another being included first. `zx/DisplayColors.h` moving ahead of `zx/QualityConversion.h`, and `zx/UnditheredCells.h` moving after `zx/ScreenWriter.h`, are the cases to look at. If a header turns out not to be self-contained, the right fix is to add its missing include, not to pin the order.

To check the result: the project must build cleanly and the existing tests must pass unchanged, since test bodies are only rewrapped. Running the formatter in check mode afterwards should report no remaining differences. The benchmark's printed output for the same folder should also match its output before reformatting, apart from the timing column, which varies from run to run anyway.